The grid misbehaves while the view is still being settled in the background. Adding a record, editing one under a filter, or deleting one often throws away the whole grid and rebuilds it. The cursor and scroll position are lost, even when the rows hardly changed. A freshly appended record is sometimes not shown where expected. Ctrl+End stops at the last row loaded so far, not at the real last record. Switching OEM translation or changing the filter re-reads the grid twice. These edits should update only the affected rows, and Ctrl+End should reach the true end.

The model exposes `known_` rows of a view that the engine settles lazily. The idle timer and `fetchMore` call `settleStep`, and `syncRowCount` grows the row count. Several edit paths test for change by comparing `table_.viewCount()` with `known_`, and that assumes the view is settled to a stable point. It is not. After an append, the count is `known_ + 1` only if the view was already complete. Otherwise the append path reloads, or leaves the new row unexposed. After a write under a filter, or after a delete, the engine starts its view again, so `viewCount()` drops below `known_`. The old code reads that drop as "rows moved" and calls `reload()` every time. Every delete ends in a full reset.

For the append, I ask the engine for the record's position with `viewPosition(rec)`. That settles the view up to the new record, which is the last one in the file. Then `syncRowCount` inserts whatever is now visible, and `rowOfRecord(rec)` is valid for the `recordAppended` signal. For an edit, I drop the count comparison. Instead I check whether the view still has this record at `index.row() - 1`, treating a 0 there as acceptable. I re-settle the view up to `known_ - 1` and confirm that `viewPosition` of the record equals that same position. Only if the record has really left or moved do I reload. Otherwise I drop its cache block, emit `dataChanged`, and sync the count. For a delete, I re-settle up to `known_ - 1` after the engine call, and reload only when the engine refused.

A second hazard sits inside `beginRemoveRows`/`endRemoveRows` and `beginResetModel`. An attached view may call `fetchMore` there, which can lead to `settleStep` and `syncRowCount` and a nested `beginInsertRows`. That is not allowed. I add a `changing_` flag, set through a scoped guard reusing `OwnChange`. It is set around the delete, the reload, and the insert in `syncRowCount`. `fetchMore`, `settleStep` and the new `settleAll` do nothing while it is set.

`syncRowCount` has its own flaws. It clamps only the insert range to `INT32_MAX - 1`, while `known_` takes the unclamped count. I clamp once, up front. The cache block holding the old last rows, at `known_ / blockRows`, was filled short, so I evict it before exposing more rows. Because re-settling after an edit or delete can leave the view incomplete, I also restart the settle timer whenever the view is not complete.

Ctrl+End should go to the real end. A public `settleAll` advances the view in large steps until `advanceView` reports completion, syncs, and stops the timer. The window calls it from an event filter on the grid before the key is handled. OEM translation and filter installation change the view through the engine. The listener probably queues a re-read because those changes are not flagged as our own, and then the caller invalidates or reloads as well. A `runOwnChange` wrapper lets the window mark them as our own.

Tests should cover several cases. Appending into a partially settled view must insert rows, never reset, and report the right row. Deleting must emit one row removal and no reset. Editing under a filter must emit `dataChanged` when the record stays and a reset when it leaves. The row count must stay clamped, and the last partial block must be re-read after growth. Ctrl+End must settle the whole view. Filter and translation changes must not trigger an extra queued reload.